The script benchmark prints how long a 1 MB echoed script takes with a log and without one, but it gives no baseline. There is no way to tell how much of that time the line itself costs and how much the interpreter adds. I want the report to also time the exact bytes the script sends, written to the same drain in plain writes of one packet each, and to show the packet count, so the script timings can be judged against that floor.

Today the benchmark writes the script once, then runs it seven times through `runScript`, once with the log open and once with it closed. It prints the two medians and checks them against the 0.15 s goal and the 1.5x log/no-log ratio. The interpreter now fills packets straight from runs of plain characters. The natural question is how close that gets to simply writing the packets, and nothing measures that yet. I'll build the payload once, before the loop, so building it isn't timed. I slice each script line of `line.size()` bytes and drop its last two bytes, which is the line break that is not sent. I reserve `printed` bytes, because that many should come out. Then, in each run, I time writing that payload to the same `drain` in chunks of `packSize`, with a helper `plainWrites` in this file.

The packet size comes from `terminal.controls().packSize`. I compute the printed packet count as `printed` divided by that size, rounded up. That assumes a positive size, and the benchmark's terminal setup still needs a look to make sure of it. A negative return from the helper counts as a failure, like the other two measurements, and makes the run exit with 1. The baseline is only reported and is not a goal, so `reportFigure` stays as it is. The exact packet sizes the interpreter produces belong in the interpreter's unit tests, not here. Those tests cover sizes -1, 0, 1, 3, 4, 20 and 21, with ESC and CR LF between runs of text.